Load compilations whose current entry is the slab over the basement are rejected as "current storey out of range", because the range check only accepts storeys from 1 to the storey count. These records should load. Genuinely out-of-range values must still be refused.

CheckRanges in TLoadCompilation validation requires CurrentStorey to lie between 1 and StoreyCount inclusive, and calls Fail with "current storey out of range" otherwise. The current entry can also be the slab above the basement, which has no storey number in that range. So a valid record is turned away. I don't want to widen the lower bound to 0 or a negative number, because that would let other bad values through as well. Instead I'll accept one named sentinel, BasementSlabEntry, alongside the normal range. I need to check that the constant's value can't clash with a real storey index, and that code reading CurrentStorey, probably indexing per-storey arrays, handles the sentinel rather than using it as an index.

Tests should pin down that storeys 1 and StoreyCount pass, and that 0 and StoreyCount+1 still fail. They should also confirm that the sentinel passes even when StoreyCount is at its extremes.